Pip timing from the microphone is only as good as the timestamp on each block of sound, and today each block is stamped from the moment it happens to be read. When the reader runs late, the stamp drifts by the delay. A sound card whose clock runs slightly off bends the timeline. Audio that the source held before capture began and then delivers in one burst is passed on as if it were current. Blocks should be timed to within a millisecond whatever the read delay, sound card drift or startup burst. Sound from before listening began should be dropped.

Right now `onRead` stamps every fragment as `steadyNowMs()` minus the source and transport latency minus what is still buffered, and sends it straight to the GUI thread. So each block's time carries whatever jitter the read callback had and whatever staleness the timing info had. Nothing ties consecutive blocks to one another, even though they are contiguous samples at a known rate. A burst of old audio at startup goes out stamped, and nothing separates what was recorded before we listened from what came after. Holes that PulseAudio reports as null data are skipped without advancing any position.

I want a small core class, `SampleTimeline`, built with the sample rate. It takes each fragment together with the read time and how long ago its first sample was recorded. It times blocks by their place in the stream, not by their read stamp. With many read stamps against a running sample count, one late read should not move anything, and drift is probably absorbed by holding blocks back for `kHoldMs` before release. `skip` advances the position across holes. Sound recorded before listening began is dropped, allowing `kLateMs` of slack. The capture side then keeps the timeline in its session, created when the stream is, and forwards what `take()` hands back. The header comment should warn that dropped startup sound can leave a gap between blocks.

The test feeds a minute of 20 ms blocks, each filled with its true record time so the output can check itself. It varies the reported latency and reads every third block `lateMs` late. Rows cover on-time reads, a 45 ms busy reader, a card 100 ppm slow, and a 3 s burst. Every block that comes out must be within 1 ms of its recorded time. Nothing may be from earlier than listening start minus `kLateMs` and one block. The count of blocks from after listening start must equal the minute's worth less what `kHoldMs` still holds back.